Records can now be checked for tampering: each finished game is sealed against the secrets of its draw, and each record line carries the hash of the line before it. This test file still builds games and record files the old way, with unsealed games and a bare header plus lines. Its fixtures no longer look like anything the program writes, so they need to match real records again.

The test here builds finished games with `firstLevelGame`, which fills the hidden and guessed pictures and returns the game as is. Two tests then write record files by adding `RecordLine::header()` to serialised lines. Once records are chained and games sealed, these files no longer look like what the program writes. Any check of the record, or loading that now looks at the chain, would treat them as damaged. The big 60000-game file would also be exercising the wrong path. The shared test support header now offers `sealed`, which sets the game id and the per-attempt secrets from `ScriptedRandom::secret`. It also offers `recordOf`, which chains lines from the header without its trailing newline. I use both rather than compute hashes in this file, so every test builds records the same way the program does.

In the big test I gather the lines first and only then build the whole text, because the chain has to run over all of them at once. Other tests that write records by hand probably need the same look. The tests should still pass unchanged, which shows the window reads sealed, chained records the way it read the old ones.